When `--base` names a folder that does not exist, or names a plain file, mototyou runs anyway and shows empty books. A typo is easy to miss that way. The program should refuse such a `--base` with a one-line message on stderr and exit code 2, the same as for other bad options.

Right now `--base` just feeds `BasicPathFor`, which builds a path from it and trusts that it is there. `main` checks the parse result and then goes on to help, version and the rest with no look at the folder. A mistyped folder ends up as empty books and gives no sign of what went wrong. I want a small helper next to `ExecutableFolder` that returns an error string. It returns empty when no folder was named or when `fs::is_directory` holds. It should use the `error_code` overload so that a path it cannot stat counts as "no folder" and throws nothing. Returning text instead of a bool keeps `main` simple. `main` can print it with the `mototyou: ` prefix through `VisibleText` and return 2, right after parsing and before `--help`.

Tests should pin four cases: the empty option passes, an existing folder passes, a missing path is rejected, and an existing regular file is rejected too. Each rejection carries the exact message. The headless program table also gets a case with `/nonexistent/books` that checks the stderr line and exit code 2.